Characters wearing an open vest currently look mostly shirtless: the whole torso is painted in skin, and the vest is only a patch over the back that creeps a little onto the front. It reads as a bare torso with something draped on one side, not as a vest worn open. The vest should cover the torso in its own colour, with the bare chest showing through a deep V down the front. All other tops should look exactly as they do now.

Right now `draw_torso` fills the torso outline in `L.skin` whenever `L.top` is `TOP_VEST` and in `L.top_c` otherwise. The `TOP_VEST` case then draws a `top_c` polygon that runs from the back shoulder (`-sh`) to the back hip (`-hi`) and reaches only part way onto the front, to about `hi * 0.25`, `ch * 0.3` and `sh * 0.2`. Then it adds a thin skin pec line. So most of the front is bare skin and the vest is a thin panel. The problem is in which colour goes on which layer.

I'll swap the layers. The torso base always uses `L.top_c`, so the `bare_chest` special case goes away. The vest case then draws a skin wedge on the front (positive) side. It is wide near the shoulder line, running from about `sh * 0.05` to `sh * 0.8`. It narrows down the chest and ends near the waist and belly line at `wa + be * 0.9`, with its inner edge coming back up through `wa * 0.55` and `ch * 0.25`. That gives the open-V look without having to model two vest panels. I'll also move the pec stroke to `t * 0.62`…`t * 0.6` across `ch * 0.55`…`ch * 0.95`, so it sits inside the new wedge and doesn't land on vest cloth. Other top cases get the same `top_c` fill as before, so they shouldn't change.

The vest colour now covers far more pixels, so the `top_c` ramps of characters who wear vests need a look. Some boss palettes are being retuned alongside this, probably partly for that reason. A render check should confirm three things for a vest figure: the front chest inside the V is skin, the back and the sides are `top_c`, and the pec stroke falls on skin. It should also confirm that non-vest tops are pixel-identical to before.